The chart-drawing source includes a glyph header it probably no longer needs. The comment on the flick-arrow flag in NoteParts suggests the flag itself excludes curve-only directions and hidden points, which misleads readers about where that choice is made. Tidy both, with no change in output.

NoteParts::arrow is documented as "drawn unless the direction only shapes a curve or the point is hidden". That reads as if the flag is already false in those cases. As I understand it, the flag only records that an arrow was asked for, and draw_flick_arrow skips curve modifiers and hidden points. I still need to check draw_flick_arrow to confirm it really does that filtering. I'm fixing the comment rather than moving the check into the code that fills the flag: the drawing function already has what it needs to decide, and checking in two places risks the two drifting apart. While I'm here, I'll tighten the wording of the ChartIndex tick_label comment without changing what it says.

Next, I'll drop the include of drawing/glyphs.h. Before I do, I need to confirm nothing in this file still uses its symbols, and that no other header was getting them through this include. The build will catch a missing declaration. Behaviour should not change, so the existing rendering tests should still pass with identical output. That covers flicks on curve points and on hidden points.